A control's PopupMenu property can be set, but it does nothing. Right-clicking a control never opens its pop-up menu. The property is also missing from the streamed published properties. If the menu component is freed, the control keeps a dangling pointer to it. A right click should open the menu of the control, or of its nearest parent that has one, at the cursor. This should respect the menu's AutoPopup setting.

Right now TControl::SetPopupMenu only stores popupMenu_. HandleMouseMessage's WM_RBUTTONUP case calls MouseUp and nothing else, so the menu never shows. I'll add the pop-up call right after MouseUp, so OnMouseUp handlers still run first. The message coordinates are client-relative, so they go through ClientToScreen before being passed on. To find the menu, I walk up through Parent() and stop at the first control that has a PopupMenu. If that menu has AutoPopup off, I stop there and don't keep climbing. That matches the idea that the nearest menu owns the click. The control found gets set as the PopupComponent, so handlers know which control was clicked.

The stored pointer needs a lifetime guard. SetPopupMenu will call FreeNotification, and a Notification override will clear popupMenu_ on opRemove. The control file needs to include the menus header. The property list should gain an ObjectProperty for PopupMenu so forms can stream it. Tests should pin down four things: a right-up on a child with no menu opens the parent's menu, the PopupComponent is the owning control, AutoPopup false suppresses the menu, and destroying the menu clears the reference.